When the relaxation's evaluation bound stops it early, the molecule currently comes out one of two ways. It is finished with whatever bond lengths it has at that point, or it is refused. Small cages such as bicyclo[2.2.2]octane can come out with a C–H bond of 0.71 Å. What should happen instead is that a bound-stopped molecule either has its bonded geometry settled and passes the full finished-structure checks, not only bond lengths, or is refused after that single relaxation. Bicyclo[2.2.2]octane in particular must be finished with true bonds. Returning structures with impossible bonds silently corrupts downstream work.

Right now the ring-systems test lowers InternalCoordinates::relaxationAtomEvaluations to 1.0 and feeds three hard molecules through the parser: a cubane-like cage, a cyclophane and a steroid. It accepts either of two outcomes. The molecule may come back and pass describeBondLengthFault with kBoundedBondLengthTolerance. Or it may be refused with the expected error after exactly one "Energy after Minimization" line. The test requires only that at least one molecule is refused, so an implementation that refuses everything would still pass. It also checks bond lengths only, not contacts or the rest of the finished checks.

The real problem shows up with smaller cages. Bicyclo[2.2.2]octane, stopped by the bound, comes out with a C–H bond of 0.71. That means the stopped geometry is being trusted for bonded terms. I plan to change the pipeline so the bonded terms settle after the bound cuts the relaxation off. Whatever is still off its rows, or still in contact, is then refused without trying other layouts. I prefer this to raising the bound or retrying other layouts. Raising the bound defeats its purpose. Retrying layouts is exactly the multiplied cost the earlier change removed.

The test needs to pin that contract down. I'll widen the set of molecules: bicyclo[2.2.2]octane, a hydroxylated adamantane-like cage, and a fused small-ring tricycle, alongside the three existing ones. Every molecule that comes back must pass describeFinishedFault, not just the bond-length check. That presumably needs an overload of describeFinishedFault taking a tolerance, which I have to confirm or add. Bicyclo[2.2.2]octane must never be refused, which I assert with EXPECT_STRNE against the smiles and print the captured errors if it fails. The test should count both outcomes and require finished > 0 as well as refused > 0. That way neither blanket acceptance nor blanket refusal passes. The one-relaxation count per refused molecule stays as it is. I'll rename the test and update its comment to describe the new behaviour.

Some edge cases need care. The settle step must not count as a second minimization in the progress output, or the relaxation-count assertion breaks. The Bound guard has to restore the saved value even when an expectation fails, which its destructor already does. Which of the harder molecules end up finished and which refused may vary, so only the simple bicyclooctane gets a fixed outcome.